Cancelling the rotate dialog after a selection click should leave the undo history and the document's modified flag exactly as they were. Today a rollback can count the earlier click as a change. Separately, an edit that leaves the document unchanged has no way to close its step without being marked as a change.

At present BeginStep records an OpenStep snapshot that includes m_log, then saves the state. RollbackStep restores from that snapshot and probably reloads the canvas. A selection click before the step seems to leave a tentative entry in the log, and nothing decides it before the snapshot is taken. So when the rotate dialog's Cancel rolls back, that tentative entry is judged against the reloaded canvas, and the click may be counted as a change. I plan to call m_log.CloseTentative(canvasKey()) at the start of BeginStep. That decides the click against the canvas as it stands before the step begins, and the snapshot then holds an already-settled log.

CommitStep marks the cursor as changed whenever a step is open. A multi-event edit whose end leaves the canvas identical needs to close its step without that mark, so I'm adding CommitUnchangedStep, which only clears m_open.active. The step stays, and undo passes over it. It has to go on the EditHistory interface and on the override declaration. The document's open-edit code probably calls it when canvasDiffers is false.

The test is a loop over Cancel and OK. On Cancel, the undo cursor, the undo top, CanUndo, CanRedo, the modified flag and the canvas must all be unchanged. On OK, exactly one "Rotate" step is added, and undoing it restores both the canvas and the modified flag.